The menu bar cannot be reached from the keyboard. File, Edit, Video, VLC and Help have no Alt mnemonics, so a keyboard user has to reach for the mouse to open any of them. Redo also answers only Ctrl+Y, while many users expect Ctrl+Shift+Z to work too. Each menu should open with Alt plus a letter, and no two menus should share that letter. Redo should answer both keys. Every other action's existing shortcut must stay as it is, and no key may be bound twice, because Qt fires neither action when a key is ambiguous.

Today MainMenu adds its menus with plain titles: "File", "Edit", "Video", "VLC" and "Help". None of them has an ampersand, so Qt gives them no Alt accelerator. Actions builds each action from a row table with a single shortcut, and Redo gets Ctrl+Y only. The fix is to mark a mnemonic letter in each title and to give Redo a second key after the table loop.

For the mnemonics, the obvious first letters clash: Video and VLC both start with V. So Video keeps &Video, and VLC takes the L as V&LC. File, Edit and Help can keep their initials. I set Redo's pair with setShortcuts on m_actions[Redo] once the loop has built everything. I could instead teach the row table to hold several keys, but that changes every row to serve one action. The keys go through tr() like the rest, so translators still control them.

The ampersands change what action->text() returns for the menu titles. Any test helper that finds a menu by its title, such as chooseFromMenu, has to strip the '&' before comparing, or it will stop finding "File". Anything else that compares menu titles probably needs the same look.

The test should pin down a few things. The known shortcuts must stay put: OpenVideo is Ctrl+N in motion-only mode and Ctrl+O otherwise, SaveMotionPath Ctrl+S, OpenMotionPath Ctrl+P, Undo Ctrl+Z, SelectEntirePath Ctrl+A, and Redo is exactly Ctrl+Y then Ctrl+Shift+Z. No action from OpenVideo through ExportFunscripts may share a key with another action. No action may take one of the window's transport keys either: Space, Left, Right, Shift+Left, Shift+Right, Home and End. Every menu title must contain an '&', and the letter after it must be unique when compared case-insensitively. With the ampersands stripped, the titles must read File, Edit, Video, VLC, Help in that order. Both motion-only and full modes need covering, since the menus and OpenVideo's key differ between them.